Pasting into a matrix (spreadsheet) display does nothing today, because the Edit menu's Paste only acts on text fields. Users want to paste clipboard text into a matrix starting at the current cell, or at the first cell if none is current. Cells the matrix refuses should keep their old values, and the user should be told which ones were refused.

Right now MatrixView takes only a parent widget. It can export text through ExportText, but it has no way to take text in. Program::RunEditCommand only acts when the edit target is a QLineEdit that is not read-only, so a paste while a matrix is focused is dropped. To fix this, MatrixView gets a public Paste() method and keeps its own copy of the DisplayHooks. The hooks already carry export_labels, and the other changes give them an import_labels callback built from the clipboard row and column import options. Paste can then read how the labels are laid out in the same way export does. MakeDisplayControl has to pass its hooks into the constructor. The hooks parameter defaults to empty, so other places that build a MatrixView still compile, but there Paste gets no label settings.

In RunEditCommand I walk up from the edit target through its parent widgets. The focus is probably on the inner QTableView or one of its editors, not on the MatrixView itself. The walk only happens for kPaste; copy and cut still go to line fields. Tests should cover paste with and without a current cell, pasted text that runs past the matrix edges, and cells the matrix refuses, which must keep their values and be reported.